The SDL sound device test assumes it runs with SDL's dummy audio driver, but nothing makes that true. On a machine with a real sound card it can open actual hardware and make results depend on the host. The test should never touch a real audio device.

The test ManualCallsAreRefusedBySdlAndSdlClockRuns builds a default SoundDeviceConfig, which selects the SDL backend, and calls SoundDevice::create. Its comment claims the tests run with the dummy audio driver, but that only holds if whoever launches the tests exports SDL_AUDIODRIVER. Otherwise SDL picks whatever driver it finds, possibly a real sound card, and the clock and refusal checks then depend on real hardware.

I'll set SDL_AUDIODRIVER to "dummy" inside the test, before the device is created, using setenv with overwrite set to 0. That way anyone who deliberately exports a different driver keeps their choice. Setting it in a global test fixture would also work, but keeping it local makes the test's assumption explicit right where it matters. setenv needs <cstdlib>. The existing skip on SND_ERR_NO_DRIVER stays, for builds where SDL lacks the dummy driver. Whether SDL has already read the variable from an earlier SDL init in the same process still needs a check.